The wait window has several problems. If the user closes it from the window manager while a database step is still running, it disappears and its modality ends, so other input can reach the application in the middle of the step. A wait window shown without a session can never be made cancellable later. Nested steps, such as LogMiner's reading phase inside a run, replace the window and its cancellable step instead of sharing it, so cancelling one does not stop the other. Each step also pumps events on its own.

What I want instead:
- A window-manager close counts as "Cancel".
- The window stays up until its step really ends.
- Nested steps share one window and one cancellation.

Today `TWaitWindowGuard` simply calls `ShowWaitWindow` on construction and `HideWaitWindow` on destruction. Because `ShowWaitWindow` replaces any window on screen, a nested guard tears down the outer window and its `OraCancellableStep`. `MiningSteps` even calls `HideWaitWindow` explicitly before opening its own guard. The `TfmWait` constructor only sets `Qt::ApplicationModal` and shows the Cancel button when given a session at birth. `destroyWaitWindow` calls `close()`, and nothing intercepts a close coming from the window manager. Input confinement is left to modality plus bare `QCoreApplication::processEvents()` calls in `SetProgress`, `Yield` and `CreateWaitWindow`.

I am moving the rules into a `TOperation` type in Operation.h that nests rather than replaces. I keep `TWaitWindowGuard` as an alias so existing callers still compile, and I switch LogMiner callers to `TOperation` directly.

Changes on the window side:
- An `AttachSession` method, so an outer operation's window can become cancellable when an inner one brings a session. It is a no-op when a step already exists or the session is null.
- Modality can only be set on a hidden window, so `AttachSession` hides and reshows the window if it is visible.
- `closeEvent` always ignores the close and routes it to `buCancelClick` when the window is cancellable and the button is still enabled, so a second close does not cancel twice.
- `buCancelClick` guards against a missing session.
- `destroyWaitWindow` uses `hide()` before delete, so its own teardown does not hit the ignored close.
- Event pumping goes through `TOperation::HandleEvents` so only the operation's allowed events run.
- A close queued while the window is first drawn must wait for the step's end. This is why the operation sets its rules before showing the window.

Other sites need wrapping too: the grid's fetch step (with a deferred window), `InitForm`, `FillAvailables` and `spResetClick`. `IsBusy` should consult `TOperation::Involves`.

Tests should pin down:
- A window-manager close during a cancellable step triggers one cancel and leaves the window shown.
- A close without a session does nothing.
- Nested operations keep a single window that `AttachSession` makes cancellable.
- The window is removed only when the outermost operation ends, including when it throws.